The comment on the `convert` helper misdescribes how a real value read as an integer is judged. It says the range check comes after truncation, but the library rejects values such as 127.5 for a signed char. The comment should state the library's actual rule, so nobody "fixes" the code to match the wrong description.

The comment above `convert` describes how a value `v` becomes a `T` the way the library converts what it reads. It says `convert` returns false, leaving the output untouched, when `T` cannot hold the value. For a real read as an integer, it says the value must lie within range "after truncation, as the library rounds". That is wrong. The library judges the range before truncating, so 127.5 does not fit a signed char even though its truncation, 127, would. The comment also names the output `Out`, but the parameter is `out`.

I am rewording the comment to say the range check happens before truncation, with 127.5 and signed char as the concrete case. I keep the other rules as they stand: NaN never fits an integer, a double read as a float must be NaN or within float range, and reads as double always fit. I should check that the body of `convert` compares the untruncated real against `T`'s limits, so the code and comment agree. A test should show that 127.5 into a signed char returns false and leaves `out` unchanged, while 127.0 fits.